Drawing in the editor window is not recorded: a new paper and the strokes painted on it never reach the event stream. Everything done to a paper from its creation on should be recorded, including stroke points and whether a stroke changed the layer. That way the stream matches the undo history and can be replayed.

The event hook interface in this header only knows about generic packets. It has Recording, Record (whose comment says a failure loses only that event), and the EventCount/UndoLast pair for keeping the stream and undo in step. Nothing tells a recorder that a paper was made or what a stroke did. To capture drawing, I add default-empty virtuals to the hook: PaperCreated with width, height and resolution; StrokeBegin with layer and forced; StrokePoint with x, y and pressure; and StrokeEnd with a changed flag. Because the bodies are empty, the silent hook and other implementers keep working unchanged. I also reword Record's contract. Packets now depend on settings recorded before them, so one lost packet makes the rest of the stream wrong, and a failure has to end recording for that paper.

StrokeEnd's flag matters. A stroke that changed nothing pushes no undo record, so the stream must not count it as a step either. Otherwise EventCount and UndoLast drift apart. The callers need matching changes. The stroke code computes whether the stroke's area clips onto the layer's pixels and uses that one result for both StrokeEnd and pushStrokeUndo. newPaper calls PaperCreated. The window installs the recorder separately from the undo hook, which needs a setter for each. Tests should check that a stroke entirely off the layer leaves the event count and the undo depth equal. They should also check that Begin sends the first point.